The ASIO host tests fail whenever the host exits with code 1, even when that failure is only about real-time figures: drop-outs, late or repeated halves, or the round trip. Tests should accept that case, but still fail on any other kind of failure.

Today asio_lines lets a test look for an exact line with has, read a number after a label with figure, and spot a verdict. But the tests that check the exit code all demand zero. The host prints a "FAILED: real time:" line when the only thing that went wrong was timing, and the run then exits with 1. On a loaded machine that happens without any fault in the code under test, and these tests then fail for the wrong reason. I want them to take exit code 0, or exit code 1 together with a line that starts with "FAILED: real time:".

So I am adding a general helper, starting, which returns the first line that begins with a given prefix, or an empty string if none does. On top of it sits failed_on_real_time_only, which checks for the "FAILED: real time:" prefix. Checking the prefix is stricter than calling verdict, which treats any FAILED line as a verdict, so other failures still count against the test. The three tests that call finish use this tolerance. The other checks stay as they are, such as "sample positions out of step" equal to 0 and the buffer switches, so a garbled counter still fails.